When the reader is registered as the feed handler, the per-user desktop entry it writes claims only the feed: scheme. Because that entry hides the installed one, double-clicking an RSS, Atom or OPML file no longer opens the reader. The user entry should claim those file types too.

Today WriteUserEntry builds the per-user desktop entry with MimeType set to just kFeedSchemeMimeType followed by a semicolon. The test confirms this: it expects exactly "x-scheme-handler/feed;". Because the user's entry has the same desktop id as the installed one, it replaces it. The file types the installed entry presumably lists are then lost, so the desktop stops offering the reader for .rss, .atom or .opml files. I want the user entry to carry the full reader list. That is the scheme plus application/rss+xml, application/atom+xml and text/x-opml+xml. kReaderMimeTypes already ends in a semicolon, so the extra one goes.

Claiming files only helps if the program can handle them. A bare path has to be classified as a Subscribe hand-off in ClassifyCommandLine. If the resolved path is longer than the hand-off limit, it should be dropped rather than cut. Otherwise a truncated path would point at the wrong file. The receiving instance then calls openLocalFile, which offers import for OPML files and shows feed files as a page. For that, importOpmlFile has to be split out of importSubscriptions. The registration test should pin the exact MimeType string, including its order and trailing semicolon, and still check Type and Exec.